Starting a pre-load while one is already running makes the GUI thread stop the old run and wait for it to end. That run may be partway through a large file read or waiting at its gate, so the interface stalls. The pre-load thread also walks the study, series and image records through the view as it goes, so those records cannot safely change or be freed while it runs. Starting a pre-load should return at once. The old run should finish on its own, and the records should be free to change or go meanwhile.

Today `StartPreload` calls `StopPreload` and then `JoinPreload` before it launches a new run. The join is what blocks. The thread's `Preloader` holds the `XEVPreloadView` pointer. `Run` asks the view for the current study, or for the last-series study if there is none, and for the patient list, all on the worker thread. `ReadStudy` then follows `StudyInfo`, `SeriesInfo` and `ImageInfo` pointers while it reads files block by block. The join is what keeps those records alive, and it is also why the GUI thread waits for whatever block the old run is in.

My fix is to make the worker touch no records at all. I will split the walk out into a free function, `PreloadPaths`, that runs on the GUI thread. It keeps the same order as the current walk: the studies after the current one to the end of the list, then from the top up to it. If the current study is never found, only the first half is taken. The result is a vector of copied `QString` paths that the lambda captures by move. `Preloader::Run` then only loops over the paths with `ReadImage`. The per-study helper goes away, and so does the view pointer in `Preloader`. A null view or an empty list gives an empty vector, and `Run` returns early. I could keep the join and simply compute the paths up front, but then the GUI thread would still stall on the old run's block.

Without the join, an old run and a new one can overlap, so they cannot share one stop flag that the new start clears. Each run will get its own stop from `preloadThread.RunStop()`, taken under the lock after `StopPreload` and `ReapEnded`. The `Preloader` checks that token in `Stopped` and hands it to `XEVMediumTurn`. I still need to check that `StopPreload` raises the token of the current run before `RunStop` hands out the next one. Otherwise the old run would never see its stop.

Two races need care. First, the old run clears `preloadRunning` on its way out, and that could wipe out the flag the new start has just set. So the exit path takes the lock and clears the flag only if its own stop is still zero. The new start raises the old stop under that same lock, so the check is sound. Second, `Pace` consumes `skipWait` after `WaitGate`. A stopped run released by the gate could take a skip meant for the next run, so `Pace` should check `Stopped` first and return without touching it. The path where the thread is refused still resets `preloadRunning`, as it does now.

Other code has to follow. Thread handles that are let go rather than joined must stay alive until they end, so `XEVThread` probably needs letting-go support, and other owners of worker threads may move to it. The frame test's list view can no longer hold the thread inside `GetCurrentStudy`, because that call now runs on the GUI thread. It needs real records with files to read, and it can hold the run at the gate with the painting mark. Its destructor should stop the pre-load before it deletes the records.

The test should pin down several things. `GetCurrentStudy` is asked exactly once per started pre-load. A second control message resumes the running pre-load instead of starting it again: it clears the painting mark, sets the resume time, and leaves the walk count at one. The test should end with `HaltPreload` followed by `JoinPreload`, so nothing outlives it. Ideally there would also be a check that starting again while a run is held does not block, and that the records can be deleted right after the stop.